Large CSV and Excel exports are slow, and most of the time goes into turning each sample's timestamp into local date-time text. Export should be much faster, and its timestamp text must stay exactly the same as now, including across daylight-saving changes, before 1970, and outside four-digit years.

Right now dateText builds a QDateTime from the seconds for every record and formats it with "yyyy-MM-dd HH:mm:ss". Each call goes through the time-zone rules, and on exports with many samples that work dominates. The text for nearby times only needs the UTC offset, so I will cache the offset per 900-second quarter hour. For each new quarter I look up the offset at both ends of it. If the two agree, every second in that quarter is shifted by that offset and formatted by hand, using a civil-from-days calendar conversion and digit writing. If they differ, the quarter holds a transition, and those calls take the full QDateTime path. Stepping by quarter hours assumes zone transitions fall on quarter-hour boundaries. Negative seconds need a floor division. Years that do not have four digits should probably fall back as well, because QDateTime pads and signs them in its own way.

The converter carries state between calls, so writeCycles and writeSamples each keep one instance across their whole loop. cycleRecord gets an overload that takes the instance as an argument, and the existing public signature builds a fresh one for each call. The class goes in the header so a test can compare it against QDateTime directly. The test should run in Europe/Warsaw and cover both the spring and autumn changes, stepping backwards across one, times before 1970, times years apart, and times outside four-digit years.